The helper that turns a synth model into the in-process demo/replay instrument is private to this CLI source file. Other parts of the command-line tool need the same simulated instrument. It should be available from one shared place so the logic is not copied and the behaviour stays consistent.

Right now InstrumentFor sits in this file's local section for --demo and --replay. It builds an InstrumentModel from a TSynth by turning RequestBytes into SysEx bytes through a TMemoryStream and StrToSysExStream. It also copies NameStartPos, NameSize, CatPos, NumSysexBlocks and NameSyxBlk. Because it is file-local, any other command that wants the fake instrument would have to duplicate this mapping. I'll move it into a cli/DemoInstrument header and source pair and include that header here. The section comment then covers only what is left, the replay file reading.

I'm choosing a small dedicated module over a general header like CliCommon so the demo instrument stays a self-contained piece. The function body moves unchanged. Callers in this file should compile against the new declaration. The build files probably need the new source added, which I still need to check. A test should check that InstrumentFor copies every field, especially that request holds the parsed SysEx bytes.